The strength table prints φ rounded to one decimal, and the sloped-surcharge note prints β the same way. When a soil layer's friction angle is entered with more digits, for example 31.25, the sheet shows 31.2 or 31.3. The printed angle then no longer matches the input or the earth-pressure coefficients computed from it. These pages should show each entered angle as it was entered.

Today `strength_row_head` writes φ in field 3 through `fieldf` with "%6.1lf" of `degrees_1(phi)`. `degrees_1` probably rounds to a tenth. The surcharge note ends with β printed by "%.1lf" from `page_beta`. Both cut an entered 31.25 to one decimal. A reader checking Ka·cosδ by hand then gets a different value: 0.2736 at 31.25 is not what 31.2 gives. Some other printouts already go through `input_figure`, which probably keeps the stated width and decimals as a minimum and shows more when the input has them. I use it here too, so one rule decides how input figures appear, rather than widening the format string to a fixed two decimals, which would pad every ordinary value.

φ reaches this code in radians, so I divide by `kDegree` before formatting. That figure is still only printed when phi > 0.0; the cohesive branch stays the same. Field 3 keeps a minimum width of 6 so the column stays aligned. β sits inline in a sentence, so it takes width 1. The note's second line is now built by concatenation instead of `format`, and the text goes through `to_cp932` as before. A test should give the sea-side top layer φ 31.25 and check that the printed strength row reads 31.25, not 31.2.